Reading a compiled program from CBOR builds every nested record and variant as a returned result and then moves it into its parent. Deep programs recurse deeply, so this costs stack and copies at every nesting level. I want each type to decode directly into storage the caller already owns, with the program-level entry point still giving back either the program or the decode error. Existing fixtures, including the lenient forms, must decode exactly as they do today.

Right now every type (Initializer, ExternEntry, Body, Declaration, Module, Program, and the code types Param, Arg, Expr, Stmt and the rest) has a static read_cbor that returns cbor::Result<T>, produced by cbor::read_enum or cbor::read_record with that type's schema. Each level of nesting therefore holds a Result temporary in its frame and moves the finished value up into its parent. Program's own comment warns that deep programs recurse deeply and must be read on the pipeline thread, so frame size per level matters.

I'll change every member reader to bool read_cbor(decoder, out) and pass out through to read_enum and read_record, so each value is filled where it lives. The bool only reports success. The error itself probably has to live in the decoder, and I still need to check that the cbor helpers record it there. Program keeps its Result-returning overload because callers want the value or the error in one object. That overload just calls the generic cbor::read<Program>. I could keep the Result signatures and rely on move elision, but that does nothing about the per-level temporaries. The header comment in the code types file also needs updating to say types read themselves in place. It now mentions that records can own a Box.

On failure, out may be partly written, so nothing should read it after a false return. The tests switch from passing a reader function to decode<T>. They should pin that every_form, the lenient fixture and the reordered byte-keyed program keys still decode to the same values. Failing cases should still report error text.